When a toolbar shortcut takes a key the user presses while the overlay value editor has the focus, the editor never hears of that key. The document's values are then not marked as typed into. Such a key should count as typing into the overlay, like any other key pressed there.

The event filter in this window hands a key to KeyForwarder only when the focus widget is the window itself or lies inside it. It returns whatever the forwarder decides. When the forwarder takes the key for the toolbar, the key never reaches Text3. Text3_KeyDown does not run, so the document is not marked as typed into, even though the user pressed a key in the overlay. The overlay's contract says that a key the toolbar took arrives with a code of 0 and counts as "another key".

So I keep the forwarder's result. When it took the key and the focused widget is window_.Text3, I call Text3_KeyDown with a zero code, then return the same result. A zero code cannot be mistaken for Enter, Up or Down, so there is no row move or check. This needs the QLineEdit header so Text3 compares against the widget pointer. A test should probably show that a toolbar shortcut pressed in the overlay marks the values as typed into, and that the overlay's text and row stay unchanged.